The benches and tests read back the files the program writes using the program's own file reader, so a fault in that reader could hide a fault in the writer. Checks of written output should use an independent test-support reader shared across all benches and tests.

In RunWindow, after each generate click, the bench confirms that a skin was written. It reads the output with ReadWholeFile and fails with "no %s written" when fewer than 100 bytes come back, or when the recorder's openedAddresses count does not match the number of timings. ReadWholeFile belongs to the platform code being measured. If it ever changes behaviour, for example in how it treats a Text path or a missing file, the check would quietly measure the wrong thing. The same reader is used this way in several tests and benches, so I want one shared reader in the test-support folder rather than a local fix in each place.

Here I include that support header and swap only the read-back call. The condition and the message stay as they are. I keep the whole_files.h include, though I still need to check whether anything else in the file uses it. The edge case that matters is a file that is missing or cannot be read. The helper must then return an empty buffer, so the size test below 100 still reports the missing output instead of crashing. A small test of the helper should confirm that it returns exactly the bytes on disk, and nothing for a missing path.